The project keeps several hand-written copies of ASCII case conversion: an upper-casing helper in the printer connection classifier, and lower-casing helpers in the shortcut parser, the URL code and the title-bar style parser. The IP literal parser also lives under a networking area even though core code like URL handling needs it. Consolidate these into shared core utilities so every caller uses one behaviour.

In this file, `classify_connection` upper-cases the port name with a local `ascii_upper` before testing prefixes such as "USB". That helper changes only 'a' through 'z' and leaves every other byte alone. The same loop, in lower-case form, is repeated in the accelerator parser, in `parse_title_bar_style` and in the URL code. The IP literal header sits under `platform/net`, but the URL parser in core now wants real address parsing, probably to drop its glib and `inet_pton` dependencies. So I am adding a core `ascii_case` header and moving `ip_literal` into `platform/core`.

Here that means deleting the local `ascii_upper`, calling `platform::ascii_upper` in its place, and switching the include from `platform/net/ip_literal.hpp` to `platform/core/ip_literal.hpp`. The shared version has to keep the ASCII-only rule: bytes outside a–z, including non-ASCII ones, stay unchanged, so printer names in UTF-8 still pass through. Every other file that includes the old path needs its include updated too, including tests and the spooler code. A test should check that the shared `ascii_upper` and `ascii_lower` change only ASCII letters. It should also check that a lower-case "usb…" port name still classifies as USB.